An import keeps going after an account switch or when the program quits. Planning still reads and checks every text file, and the building step starts reading and decoding every remaining candidate. That wastes work, and it can go on reading and decoding after what it relies on is gone. Once the import is told to stop, it should check no more files and start reading no new ones, and it should finish promptly so shutdown and the account change are not held up.

Today planImport walks every mapped subfolder and, for each file with an importable extension, calls checkFile, which reads a text whole to confirm it is strict UTF-8. buildItems hands every candidate to QtConcurrent::blockingMapped, and each one goes through loadItem: read, decode, thumbnail. Neither function can be interrupted. The flow is moving its pool into the instance and gaining a std::stop_source, so both functions need to observe a stop. I give planImport a std::stop_token parameter that defaults to empty, so existing callers still compile. I check it at the top of the per-file loop and return the partial plan; the caller drops it. For buildItems I put the token on ItemContext rather than adding another argument, because the load lambda already captures the context. The lambda returns std::nullopt when a stop is requested. blockingMapped cannot be cancelled from outside, so this per-candidate check is the practical way to stop it: files already being read finish, and no new one begins.

One edge case is that a stopped build counts the unread files as skipped. The header has to say the caller drops such a result. The lambda now needs an explicit std::optional<ClipboardItem> return type because its two return statements deduce different types. Tests should check two things: with a stop requested before the call, planImport checks no file, and buildItems gives no items and counts every candidate as skipped.